Clicking a column heading in the burner list sorts its rows by that column's text, ignoring letter case. Nothing checks what happens to rows whose texts differ only in case. They should keep their current relative order whichever direction the sort goes, so users see no unexplained swaps.

Today `ListView1_ColumnClick` moves every row out of `ListView1` by repeatedly calling `takeTopLevelItem(0)`. Each take shifts the remaining rows up. It then orders them with `std::stable_sort`, using a case-insensitive compare; the comparison is `c > 0` when the flag says descending and `c < 0` otherwise. I am changing the extraction to take rows from the last index down and reverse the list afterwards, so no take moves the rows after it. That is cheap, but it is easy to get wrong. If the reverse is dropped, or the list is handed to the sort back to front, tied rows come out swapped. That would be silent, because sorting unequal texts still looks right. Flipping an ascending result to get descending order would also swap ties.

So the heading-click test needs to pin ties in both directions. After the existing step the column reads "b", "C". I add a row reading "c", which probably lands at the end. One click should give "C", "c", "b". The next should give "b", "C", "c". In both cases "C" stays ahead of "c".